When the viewer window closes, corvane says only where the PPM image is, even when --png or --exr also wrote a picture or sensor-value file. The closing line should name every file the run wrote, so users can find the PNG and EXR outputs as well.

Today WindowClosedMessage takes a single image path and builds "corvane: the window is closed; the image is " plus that path. ReportImageAfterWindow passes the path through and prints it only when status equals kExitImageWritten. The caller gives it ShownPath(files.ppm), so the PNG and EXR names never reach this file. Since the --no-window and no-display messages have the same gap, I want one shared text for the written files rather than extra png and exr parameters here. That text starts with "the image is …", so this message keeps only the "the window is closed; " prefix and appends whatever it receives.

The parameter becomes written_files in both the header and the definition. The status check stays as it is, so a failed run still prints nothing. The only edge case is a run without PNG or EXR output. The message should then match the old text exactly. A test should pin that case, and also the wording when --png, --exr or both are set, including the ", " and " and " joins.